When the options rewrite the daily quantity of every product, the result is cut to the first 10 characters of its text. A large value such as 2.37597623976240E18 loses its exponent and is stored as a quite different number. Each daily quantity should be stored as the nearest number its field can hold. When no text fits, the old value should stay and the product should be named in the list of problems. That message, like the existing one, should be translatable.

Today RewriteDailyQuantities multiplies cycle, quantity, moulds and hours and stores FloatToStr of the product cut with left(10). For ordinary values like 167.9999832 that gives 167.999983, which is fine. For any text longer than 10 characters that is written with an exponent, the cut takes away the exponent's digits or even the whole exponent, so the stored figure is wrong by orders of magnitude. Truncating text is the wrong tool. I will use DecimalText::FloatToStrFitting with the field's Capacity. It rounds to as many significant digits as fit and returns nothing when no form fits, for example infinity or a huge negative value in a narrow field.

When nothing fits, I keep the record's old text and add a problem naming product and type with the full FloatToStr of the value. That is "INF" when 1E200 squared overflows. Both messages go through LangText so they can be translated. The product form's recalculation has the same issue and gets the same helper, with its edit's maxLength. Tests should pin 167.999983, 2.37598E18, an untouched "old" field, and the exact problem text.